Replies from the device bridge can end with a line break, or hold tabs between values. Today only spaces seem to be treated as separators, so a read reply like "true 12 34 255\r\n" probably loses or garbles its last value. Tabs, carriage returns and newlines should count as whitespace too, so every value stays readable.

ParseReply and TakeFirstWord already trim runs of spaces: the existing cases such as "True   12 34  " and " 7  8 " expect leading and trailing spaces to go. The trimming probably tests for the space character alone, though. That would explain the symptom: a trailing "\r\n" stays glued to the last value, so ReplyBytes probably cannot read 255 from "255\r\n". I want to widen what counts as whitespace to tabs, CR and LF in both the reply parsing and the word splitting, rather than strip the line end at one call site. Fixing it in the shared trimming also covers stray tabs in the middle and line breaks after the status word, as in "false \r\nVerify failed\r\n". The message text itself should keep its inner spaces.

The tests should pin down several things. A trailing "\r\n" must disappear from the rest. A tab must split words, so "3\t 4\r\n" gives "3" and then "4". An end-to-end ReplyBytes call on "true 12 34 255\r\n" must give the three bytes 0x0C, 0x22 and 0xFF. Separately, in the JNI bridge a failed CallCommand lookup should just clear the pending exception. Logging it as well is noise next to the EDriverError we throw anyway.